The API client's log still shows too much. For each answer it writes the whole JSON body, masking only fields whose names look secret and rtmp addresses. Other fields are just as private: a phone number, an email, an identity number, a push address quoted inside an error text. These reach the log in full. In logged request URLs, only a few named query keys are masked, so GET parameters such as a phone number appear as typed. The log should keep enough to trace a request (its address with every query value masked, the HTTP status, the body size, the platform's error code) and no answer content at all.

Today maskedURL splits the query on '&' and masks a value only when isSecretKey recognises its key. That is a fixed list of seven names: token, access_token, password, pp, pwd, auth_token and auth. maskedJsonText walks the answer with its own stack. It masks values under those keys at any depth, along with any string that isStreamAddress takes for an rtmp-scheme URL, and prints everything else verbatim. The request code's logAnswer writes two lines, the masked URL and that masked JSON, and skips Multipart entirely.

The flaw is the approach, not a missing key. A deny-list can't keep up with what the platform returns: mobile_phone, email, ident and the rest. A secret can also sit inside a harmless-looking field, for example an error text quoting a push address. Adding keys one at a time will always trail the real answers. So I'm dropping answer logging altogether. maskedJsonText, maskedScalar, jsonString, isStreamAddress and isSecretKey all go from this file, and the header loses the declaration and says why. Once they're gone, the includes for array, cctype and vector are no longer needed. I only need string_view.

For URLs, the same reasoning leads to masking every value and keeping every key. The keys show what was asked, which is what someone reading the log needs. The values, including the signature beside the time, are where anything sensitive would be. I'll walk the query as string_views over the url rather than copying each pair. A pair without '=' stays as written. A pair with '=' keeps its key and the '=' and passes the rest through platform::maskSecret. The separators and the loop bounds stay as they are, and a URL with no '?' is returned unchanged. Short values are an edge case: maskSecret seems to reduce "1" to "***" and keep the two ends of longer values. The empty value in "empty=" should probably stay empty, but I need to pin that down in the test rather than assume it.

logAnswer in the request code has to change with this. It should emit a single line containing the label the line always started with (responseUrl, get responseUrl, post requestURL), the masked URL, the status, the body size and the error code when the body parsed to an object with an integer "error". Tools that grep for those labels will still find the request. Logging should happen before the acceptance check, so failed answers leave a trace as well, with "-" when there's no code. Multipart answers now get the post label too, instead of nothing. The caller passes the whole HttpResponse, so the status and size are available.

The test for this file checks one URL that mixes short and long values, a phone number, a bare flag and an empty value, and expects every value masked and every key kept. A second case checks that a URL without a query comes back unchanged. The old test of deep JSON masking goes, since the function is gone.

The fixture-level test is the one that really guards the decision. The raw peer answers both GET and POST with bodies that use every field name the platform sends, each holding a marker value. It checks that none of those values appear in the captured log, whatever the shape of the answer: success, an error text, a list of records, or a failed status. It also checks that the URL, status, size and code do appear.